When the last inputs of a join are too short for seams of their own and come from a different format, for example tenth-of-a-second pieces at 48 kHz after 44.1 kHz audio, their frames are appended as they are at the very end. The length of the join can then drift by several frames. Those trailing inputs should be taken into a seam that ends the join. The audio should run on into them, and the total length should stay within half a frame of the planned length.

Today an input too short for a seam is kept back with the absorbed frames, and the next seam takes it in whole. At the end of the join no later input follows, so nothing takes the trailing misfits. Release hands back the kept frames as they are, and Finish writes them after computing duration and chapter ends from stream.Duration() plus KeptSeconds(). That is why the test only expects the length within 1152 + 2 * 2300 samples. I will add a seam that ends the join. It decodes the earlier input's tail, splices the absorbed audio onto it with silence beyond, and re-encodes whole frames. The padding of its last frame is recorded on the Seam. Refusal has to accept a missing later input. Release then returns that padding, or -1 with a warning naming the inputs when no ending seam can be made. In that case the frames are written as they are.

Finish has to write the released frames before it reads the duration. It sets the stream's last padding from them, and earlierTail follows from the padding minus kDecoderDelay. The chapter end and result.seconds then come from one duration, and KeptSeconds no longer enters. The test's comment changes: the seam that ends the join takes the two trailing misfits in. The length must now be within 576 samples, half of a 1152-sample frame. The cut at cuts[3] is also checked to sit where it belongs, which pins the piece between the two misfit groups in place.